Clip groups are lost when importing older sessions. For the first "blk " layout, used by Cool Edit Pro 1.2, 1.2a and Audition 1.0, the reader treats the bytes after the track id as unused, so every clip comes out ungrouped. Cool Edit Pro 2.00 sessions lose their groups too: that version keeps its clips in "bk20" blocks, but their groups live in its "blk " chunk, which nothing reads. Clips from every version should keep the group they were saved with. A 2.00 "blk " chunk that does not have the expected form should be skipped without failing the import.

Right now the layout-A "blk " reader takes count, two gains, start, length, clip id, flags at 44, file id and track. It then skips eight bytes at 56 as "no group" before reading source in at 64. The existing test pins this for "Cool Edit Pro 1.2a" by expecting GroupId 0, even though the bytes there hold 9. On the build side, a block list's groups are kept only for Cool Edit 2000 and Cool Edit Pro 1.2, and "bk20" clips never get a group. The result is that grouped clips from most versions import ungrouped.

The cause in this reader is a misread of the record. Offset 56 holds the group as a 32-bit value, and the four bytes at 60 are the only unused ones. So I read GroupId at 56 and skip only 60. The record still totals 88 bytes, and every other field keeps its offset. This layout is shared by 1.2, 1.2a and Audition 1.0, so rather than copying the literal-bytes test I make it a fixture helper that takes the version, with SCOPED_TRACE so a failure names its version. I run it for 1.2, 1.2a and Audition 1.0. The gain, flags, file id, track and source-in expectations stay as they are, and GroupId becomes 9.

Cool Edit Pro 2.00 is the harder case. Its clips come from "bk20" blocks, but its "blk " chunk still holds the stored records with their groups. I don't want those records in BlockList, because the build probably treats a filled BlockList as a clip source and compares its count with Block20List. Instead, the 2.00 reader fills BlockGroupList with just the clip id and group id of each record, in order, and leaves BlockList empty. The build step can then look up a "bk20" block's group by its stored clip id. The test uses two records, one with group 2 and one ungrouped, built with the existing StoredBlockRecordBytes and BlockChunkData helpers. It checks that both entries come out in order and that the reader ends at 21 plus the chunk size.

Sessions of this version were apparently converted without their "blk " chunk, so a chunk of another form has to be skipped quietly. I accept the chunk only when the count times the record size exactly fills the rest of the data. Otherwise the reader reads nothing, still ends at the chunk's end, and reports no failure. I test this with a count of int32 max, a count of 2 with only one record, a count of -1, a two-byte fragment and an empty chunk.

Before each of those cases the test adds an entry to BlockGroupList and then expects the list to be empty afterward. That means the reader must clear the list whenever it reads a 2.00 chunk, valid or not, so that a stale earlier chunk cannot lend groups to this one.

Other parts have to change with this. The build must keep "blk " groups for every version, and must give "bk20" clips the group of the first "blk " or BlockGroupList record with the same clip id, falling back to the block's own group. The loop-raising logic that today lives only in the "bk25" path should also apply to "bk20", so that 2.00 loops, which are a plain list of clip ids, mark their clips. The session fixtures' idea of which versions keep groups needs the same correction.